Our canvas does not draw the way GDI does in a few places that ported painting code relies on. Pens wider than one pixel come out with Qt's stroke shape instead of GDI's pixels, and dashed wide pens are not forced solid. Text fills its cell with the brush colour unless the brush is bsClear, so ported code that calls SetBkMode(TRANSPARENT) or SetBkMode(OPAQUE) cannot control the text background. Hatch brushes should tile GDI's 8 × 8 pattern and leave the gaps alone. Polyline also cannot take a plain array of points. Ported drawings should match GDI pixel for pixel.

Today DrawLineExcludingEnd does two different jobs. For one-pixel pens it walks the line with Bresenham's algorithm. It honours the dash pattern and walks only the steps whose major coordinate falls on the clip rectangle. Horizontal and vertical solid lines take a fillRect shortcut. For pens wider than one pixel, except psAlternate, it hands a round-capped drawLine through the pixel centres to the QPainter. That wide stroke is where the trouble is. GDI builds a wide pen by stamping a disc of the pen's width on every pixel of the one-pixel line. At width 2 that is the pixel plus its right, lower and lower-right neighbours. Qt's stroker covers a different set of pixels, so wide lines are off by a pixel here and there. GDI also draws wide pens solid whatever their style.

I want one pixel walk for both cases. I'll move the Bresenham loop into AddLinePixels, which takes the clip rectangle and appends its pixels to a QPolygon instead of drawing them. One-pixel pens then draw that polygon as they do now. For wide pens, DrawWidePixels stamps the disc around every collected pixel. Building a painter path or tuning QPen cap and join settings would still leave the coverage to Qt's rasteriser, and matching GDI exactly is the whole point. While the pen is wide, the walk uses an empty pattern, so dashes vanish. WidePen() holds the rule in one place: width above one, and not psAlternate, which stays one pixel.

Stamping pixels one at a time through the painter would be slow. So WritePixels writes straight into the image, reached through a new virtual WritableImage while the painter stays open on it. The bitmap canvas returns its owner's image_. Other canvases return nullptr, and WritePixels returns false so the caller can fall back to the painter. I still need to check that the direct writes respect the clip region and the pen mode, and that they stay consistent with what the open painter has already drawn. Stamps reach past the line, so the walk has to extend beyond the clip by the pen's half-width plus one. Otherwise a line just outside the clip would lose the edge of its disc.

For text backgrounds, GDI keeps a separate background mode, and our TextOut currently derives it from the brush alone. I'll add bkMode_, defaulting to OPAQUE, with BkMode() and SetBkMode(). SetBkMode treats anything other than TRANSPARENT as OPAQUE. The constructor hooks brush_.OnChange so that each brush change resets the mode: OPAQUE for bsSolid, TRANSPARENT otherwise. That keeps existing callers who switch to bsClear working, and an explicit SetBkMode still holds until the next brush change. The TRANSPARENT and OPAQUE constants take the Win32 values so ported calls compile unchanged. TextOut and the clipped variant then need to test the mode instead of the brush style. The header comment needs the new rules for wide pens, hatch brushes and text background.

Edge cases to cover. Zero-length lines still draw nothing. Lines with extreme endpoints must stay cheap, because the clipped walk is kept. The dash phase still restarts with each line. The new Polyline(const TPoint *, size_t) overload should share the vector version's logic. Hatch brushes need an 8 × 8 tiling whose gaps stay untouched, and I need to check how QtBrush maps them now.

Tests should pin down several things. A width-2 diagonal line should produce the exact 2 × 2 stamps. A width-3 line should have round ends. A dashed wide pen should come out solid, and a psAlternate wide pen should stay one pixel. A line running just outside the clip should still colour its disc edge. For text, SetBkMode(TRANSPARENT) with a solid brush should leave the background untouched until the brush changes. Finally, hatch gaps should keep the underlying pixels.